The board simulator's `--help` does not say which flash parameters a fresh board holds. It also gives no way to make the thermal, TSSI or packet-error readings fail a station's test limits. Users should be able to find the flash names in the help. They also want options to set those readings (`--thermal N`, `--tssi N`, `--packet-error-rate PERCENT`) so that failing boards can be tested.

The mpboard program builds its command line with CLI11, and the flash names a fresh board starts with come from `factory_flash_names()` in flash_store.h. Right now the help does not mention those names, so anyone scripting `flash get NAME` has to read the source. The readings the simulator reports are fixed defaults, so a station's limits can never be made to fail. I'll add the reading options in their own help group, with range checks of 0–255 for the meters and 0–100 for the percent. They write into `o.measurements`. I'll build the footer from `factory_flash_names()` itself rather than typing the names out, so the help cannot drift when the factory table changes.

The program test runs the built binary with `--help` through popen and checks that it exits with 0. It then checks that every factory flash name appears in the text. Because an empty list would pass that loop trivially, it also checks there are at least four names. Finally it looks for the three option spellings with their type names, since those are what users type. The test file now needs to include flash_store.h.